When a download's data is kept in a fallback file, the message names that file's path using the path's native narrow string. On systems where that is not UTF-8, for example with accented folder names on Windows, the path comes out garbled. The summary should show the path correctly in UTF-8, as the rest of the French text is.

In resumer, when bilan.secours is not empty, the sentence says where the data was kept by appending bilan.secours.string(). That gives the path in the platform's native narrow encoding. On Windows this is the ANSI code page, not UTF-8, so any non-ASCII character in the fallback directory becomes mojibake inside an otherwise UTF-8 message. It may also throw if the path cannot be converted. The same .string() habit appears wherever a path goes into a user-facing name or error: FichierReception::erreur, SourceFichier, SortieFichier, and the upload errors. So the fix is one shared conversion, platform::utf8DuChemin from platform/chemins.h, used everywhere.

Here I only swap the call and include the header. The branches, the plural wording and the fin suffix stay as they are. A test should keep data in a fallback path with accented characters and check that the summary contains the path as correct UTF-8.